The tracker manager's factories and setCustomTrackerConfiguration can run on any thread, but when the SDK entry object tears down and invalidates the tracker manager, nothing waits for calls already inside the SDK's manager on other threads. A factory can pick up the manager pointer just before invalidation and keep using it while the SDK destroys it. Invalidation should return only after those in-flight calls have left the SDK's manager. Afterwards every factory answers nil and the configuration setter answers NO, each with a log line, so nothing ever reaches a destroyed SDK.

Right now `underlying(what)` loads `_underlyingTrackerManager` from an atomic, logs `kInvalidatedManager` if it is null, and hands back the raw pointer. `invalidateUnderlyingTrackerManager()` only stores null into that atomic. The atomic makes the load itself well-defined, but it does not cover the time the pointer is in use. A factory such as `createInstantTracker` or `createCloudRecognitionService` can load a live pointer and then be preempted. Another thread invalidates, the SDK tears its tracker manager down, and the factory resumes and calls `manager->...` on a destroyed object. The header says "nothing reaches a destroyed SDK", and today that is only true when everything runs on one thread.

So invalidation has to wait for every use that is already in progress. The project has a `CallGate` in the runtime support code with a `Pass` type, and I'll use it. Every use of the SDK's manager takes a pass for the length of the call. `invalidateUnderlyingTrackerManager()` closes the gate first and then stores null. I expect closing to wait for outstanding passes, which is what the updated header comment promises, but I still need to confirm that in `CallGate`'s semantics. A plain mutex around each call would also keep the manager alive, but it would serialise every factory against every other one for no reason. Turning the pointer into a shared_ptr isn't possible, because the SDK owns that object and we only borrow it.

To keep the pass and the pointer together, I'll replace the raw pointer that the member function `underlying()` returns with a small RAII holder, `Underlying`. It is built from the owner and the `what` string. It takes the pass first, and only if the pass is granted does it load the pointer; otherwise the pointer is null. It logs in the same way as before, tests true when the pointer is non-null, and forwards `operator->`. Copying is deleted. `underlying()` returns it by value, which depends on guaranteed elision. Member order matters: `_pass` has to be declared before `_manager`, so the gate is entered before the load and left only after the call scope ends. `_underlyingGate` has to be `mutable` because `underlying()` is const. Each call site changes from a null check on a raw pointer to `const Underlying manager = ...; if (!manager)`. Everything after that keeps the same shape, and the holder stays alive until the factory returns.

Edge cases. A call that arrives after close gets no pass, sees null, logs, and returns nil or false, just as before. Closing before storing null means no caller can be admitted and then read a pointer that is about to be cleared. The null store remains for the new public `underlyingTrackerManager()` accessor, and the header comment records that the field is written once after close and read inside the gate. Re-entrancy needs thought too: configuration blocks run inside the factories while the pass is held. If such a block triggered invalidation on the same thread, close would probably wait on its own pass. I need to check how `CallGate` handles that before relying on it.

The header also changes. It gains the gate member, the `Underlying` class, the accessor, and comments saying that invalidation now waits for calls on other threads. Callers that invalidate on teardown should be checked to make sure they never do it from inside a configuration block.

For tests, the teardown path should still answer consistently. Take a tracker held past release of the SDK object with a hit test still owed: it should be answered exactly once with no point. Its pending state change should be reported as failed, and no new state changes should appear. Ideally I would also add a concurrency test where a factory is blocked inside the SDK's manager and invalidation is shown not to return until that factory leaves. The gate test support would help there.